The Audio Unit scan and the VST 3 scan still each produce their own complete {"failed","plugins"} result, and the Audio Unit one lists every installed effect in a single call. The scan is being moved to a shared, module-by-module driver that asks each format for its modules and then for one module's listing. Audio Units should fit that driver: the registry's effect types ('aufx', then 'aumf') act as the modules. The entries, their order and their fields must stay the same, so that the shared scan gives the same Audio Unit results as before.

Right now scanAudioUnits(AUPlatform&) walks kTypeEffect and then kTypeMusicEffect, turns each registry component into an entry with scanEntry, and returns the whole result with an empty "failed" array. The ScanContext overload only passes auPlatform() through. A module-based driver cannot call this, because the format offers no list of modules and no way to list just one of them.

The registry has no bundle paths, so I am treating each effect type as a module. I will swap the two constants for a small table that pairs a name with a code. From that table, audioUnitTypes() returns the names in scan order, and listAudioUnits(platform, type, listing) looks up the type and fills the ModuleListing with that type's entries in the registry's order. The names give the order, and the codes are what the registry is asked with. Keeping both in one table means the two lists cannot drift apart. Nothing is cached, because the registry is always up to date, and no child process is needed, because no plugin code gets loaded. An unknown type name gets kUnreadable, a null plugins value and a short error message, so the call never quietly returns nothing. An empty registry still gives kListed with an empty array.

The header comments need rewriting, and the two existing tests should loop over audioUnitTypes(). The first test must still get the same entries in the same order, aufx before aumf, with a component under another type code left out. The no-Audio-Units test should expect kListed and an empty list for each type. The caller in scan/module_scan probably still needs wiring up, and I should check that.